Parts of the print path still carry names inherited from form controls and event handlers. The print job is started through `Command2_Click`, the position offsets are set through `setLeftr`/`setTopb`, and the field join is `JoinSheetFields`. The clock and message interfaces sit in the sheet area, even though they serve more than the sheet. The names should say what the code does, and shared services should live in a shared place, so the print and settings code reads clearly. This print-path test has to follow the new names.

This test fills a sheet with a unique ticket and sets the print position with `setLeftr("10")` and `setTopb("5")`. It takes the values the request will carry from `JoinSheetFields(sheet).split(',')`, starts printing with `job.Command2_Click()`, then waits until `printEnabled()` turns true again. It includes `sheet/Clock.h` and `sheet/Messages.h`. Across the project, `PrintJob` now exposes `requestPrint()`, `PrintPosition` uses `setLeftOffsetMm`/`setTopOffsetMm`, and Clock and Messages move under `base/`. The form keeps its own `Command2_Click`, which calls `requestPrint` inside `blocking`. So the UI-handler names stay on the window and leave the domain objects.

The test must change with them or it won't compile. I swap the two includes for the `base/` paths and call the new setters with the same "10" and "5" strings. I rename the join call to `joinFieldValues`, which I expect to give the same comma-joined output; that still needs a check in the sheet code. The print is started with `requestPrint()`. The behaviour under test must stay fixed: the sent list still has `FieldCount` entries, no message is shown, and the check code ends at "0043". Because only names move, any change in those results would point to a real regression and not to the test.